When the handbook can't be found or nothing can open it, the user gets a notice box, but nothing is written to the diagnostic log. Afterward, support has no record of the failure or of where the program looked. These failures should be logged the way other failures are, and the user should see the same notice as today.

Today OpenHandbook handles both failures by calling ui.ShowMessage with kNoticeTitle and the exclamation icon, and nothing else. In the first case FindHandbook returns nothing, and the text lists every HandbookCandidates path. In the second case ui.OpenAddress fails, and the text gives the file's location. Because the function never learns a log directory, it cannot write a diagnostic. I'm adding a logDirectory parameter instead of having the function look up a location itself, because the caller already knows where the installation logs. Both branches will go through the ReportFailure overload that takes text, title and icon, with kActionHandbook as the action. That overload logs the trimmed text first and then shows the box unchanged. I'm not using ShowGeneralError here, because that would change the dialog.

Every caller of OpenHandbook now has to pass a log directory, and I still need to find and update those calls. A test should check two things: a missing handbook writes a log entry that includes the searched candidate paths, and a failed OpenAddress writes one too. In both cases the user should see the same notice text, title and icon as before.